Parsing a URL path costs more than it should. Each path segment is first collected in a scratch string and then copied into the path, and the parser keeps a growing list of offsets, one per segment, only so that ".." can drop the last segment. Long paths with many segments therefore pay for a second copy of every byte and for extra allocations. The path should be built in a single pass with no per-segment bookkeeping. The parsed output must stay exactly the same, including dot-segment removal, empty segments and Windows drive-letter handling in file URLs.

Right now the path state fills `segment_` (a `std::string`), and `end_segment` inspects it for "." or "..", fixes a Windows drive letter, and then `push_segment` appends "/" plus the segment to `url_.path`, recording the slash offset in `segments_`. `shorten_path` pops that vector and resizes the path to the recorded offset. So every ordinary byte is written twice, and the vector grows with the segment count just to answer one question: where does the last segment start?

That question already has an answer in the path itself. Segments never contain a raw "/", because "/" is always a path delimiter and the bulk copy stops at `is_path_delimiter`. So the last segment starts at `url_.path.rfind('/')`. Every byte that scan passes over is removed right away, so each byte is scanned at most once overall. I prefer this to keeping the offset vector with a reused scratch buffer, because that would still leave the double copy.

My plan is to write the segment straight into `url_.path`. Opening a segment records `segment_start_`, appends "/" and sets `segment_open_`. The run-copy in the path state and the drive-letter case in `file_host` both open a segment and append in place. In `end_segment`, a closed segment means it was empty, so I push "/" alone, as before. Otherwise I view the text after `segment_start_ + 1`. For ".." I cut the path back to `segment_start_` and then shorten. For "." I only cut back. Anything else is already in place. The drive-letter fix becomes `url_.path[2] = ':'` when `segment_start_ == 0`. That matches the old `segments_.empty()` test only if the path is empty when the first segment opens, and I should confirm that nothing writes to `url_.path` earlier. The file-scheme guard in `shorten_path` checks `url_.path.size() == 3` plus a normalized drive letter after the leading slash, which is the one-segment case the vector count used to detect.

Other code still has to change with this. Any other spot in the parser that appends to `segment_`, such as a per-byte path branch or percent-encoded bytes, must open a segment if none is open and then write into `url_.path`. The removed member must not be referenced anywhere. `<vector>` is no longer needed. While I'm here, the trim step's `find_first_of("\t\n\r")` can use `std::none_of` with `is_tab_or_newline`, and `file_host` can use `is_path_delimiter` in place of the ad-hoc `is_any_of`. In file URLs, which are special, both cover the same four characters. That calls for `<algorithm>`.

Edge cases I need to handle. The ".." check must run on the in-path view, which includes its percent-encoded spellings. `shorten_path` on an empty path returns early, so `rfind` is never called without a "/" present. A ".." at the very start leaves an empty path and still pushes an empty segment when no slash follows. Repeated slashes give empty segments through the closed-segment branch. A drive letter reached through `file_host` is now the first segment, so the colon fix and the shorten guard both apply to it.

Tests should pin down the following: "/a/b/../c" becomes "/a/c"; a trailing ".." or "." leaves a trailing slash; "%2e%2E" collapses like ".."; "a//b" keeps its empty segment; "file:///C|/../x" keeps "/C:"; "file://C|/x" gets the colon; backslashes act as delimiters only for special schemes; tabs or newlines inside the path are stripped; and a path with thousands of segments and ".." runs gives the same result as before.